The POP password sits in the desktop keyring under one fixed name, so every profile shares it, whatever its account. A profile with a different POP account (the demo's, say) picks up another account's password. Each account's password should be kept apart in the keyring, keyed by user and host.

Today the SecretStore interface offers read() and write(secret) with no key. DesktopKeyring stores the secret under the service "Tovel Mail 98" with the fixed key "POP password". PasswordKeeper::restore and moveIntoKeyring therefore always reach the same entry. Any profile that keeps its password in the keyring gets whatever was written last, even when its pop_user or pop_host differ. I give read and write an account argument and derive that account as pop_user@pop_host from TovelSettings. That means moveIntoKeyring must take the settings as well, so the store and restore paths pass s through. A per-profile name could be suggested instead, but keying on the account itself follows what the password actually belongs to.

One edge case: an entry written under the old fixed key is no longer found after this change. That needs a look, since such users would probably be asked for their password again. The header comments on SecretStore and PasswordKeeper should say one secret per account. The test's forget helper and its direct keyring calls must use the account that storeCompleteSettings produces. The test should also check that changing POPUSER makes load fail and leaves pop_password empty.